The main window's keyboard shortcuts are hard-coded. F9 for the new-reply check is one example. Users cannot change any of them. Each command's keys should be stored in config.ini under [Keys], with sensible defaults when nothing is stored. Edits should leave unrelated or unrecognised entries in that section as they are.

Today AppConfig reads and writes settings, window layout and raw texts, but knows nothing about keys. The window sets shortcuts such as F9 directly on its actions. To make them configurable, I want AppConfig to hand out a key table and take it back. I'll have it delegate to KeyBindings' own Read and Write against the document rather than copying per-key logic into AppConfig. Like the other accessors, both calls must respect bound_. An unbound config returns the defaults, and saving does nothing. Saving flushes only when asked.

The delicate part is preservation. Write should touch only the commands the caller changed, so a text the window can't parse (Ctrl+Nonsense) or an unknown name (Later) stays in the file. An empty value means "no key" and must differ from absent. Resetting to the default should remove the key. The test should pin all of that and the exact file text after saving.